The download routine used by the update window does two jobs besides downloading: it shows message boxes to the user, and on some failures it ends the whole program. Those failures are an address that cannot be opened, an update file that cannot be created, and a failed read. Because of this, the caller cannot decide how to report a failure, and tests have to keep the program alive with special handling. The download should only report what happened and what the user should be told. The update window should then show the message and end the program when that is needed, so users still see the same behaviour.

Right now `download_file` returns a bare `std::int32_t` code. Inside the download, `fail` and `end_program_with` tell the user and can end the program. The header notes that `download_program_ended` is only returned when a test keeps the program alive. In `run_download_job` I only compare the code with `download_complete`. Every message comes from inside the download.

I am changing the download so it returns a result with a code and a message. The message is empty on success. The code `download_ends_program` marks the three fatal cases. The download then no longer needs `program_control.h`. The caller takes over the side effects, and the order matters. In `run_download_job`, if the message is non-empty I first call `tell_user`. Then, if the code is `download_ends_program`, I call `community::end_program(0)`. Only after that do I check for `download_complete` to update the progress bar, status and start caption. This keeps the old sequence of message first, then ending. I considered branching in the window on each numeric code to choose the text, but that would copy the message strings into the UI. Carrying the text in the result keeps the wording in one place.

`tell_user` now comes from `dialogs/user_message.h`, so the two existing calls in `start_download` and `launch_new_program` change from `community::tell_user` to the local one. Other callers of `download_file` probably need the same handling; I still have to check them. Tests should pin down three things: a refused URL produces the "不能打开该URL!" message and then ends the program; an incomplete download produces a message but does not end the program; and a successful download shows no message box.